The elimination routine's off-diagonal stage for M is slower than it needs to be. After recording each CZ, it replays the whole batch through a general gate-application pass, even though with G = I each CZ only toggles two entries of M. I want this stage to update the state directly, with the same recorded steps and the same final tableau.

Right now, for each row k of M, the loop collects the set bits strictly to the right of the diagonal. It does this word by word, masking the first word with `(~0 << (k & 63)) << 1`, which gives zero rather than undefined behaviour when k & 63 is 63. It records a CZ(k, l) for each set bit, and only afterwards calls `flush(from)`, which probably applies every recorded gate through a general update. That costs far more than needed, because with G = I a CZ(k, l) flips exactly M[k][l] and M[l][k].

Instead I will apply the update inline. I make the row pointer mutable, clear the captured bits from row k with `mk[w] ^= x` once x has been read, and flip bit k of row l for each l. Then I drop the flush. The ordering matters. Row k is read before its own flips. M[l][k] with l > k sits to the left of the part of row l that will later be read. So no later decision sees a changed bit, and the diagonal pass that follows still reads M[k][k] untouched.

A test should compare the recorded steps and the final state against the flush-based path on random inputs. It should include n above 64 and k values at word boundaries such as 63 and 64.